Goals pasted or sent from a terminal or another program keep tabs, line breaks, bells, colour escape codes and other control characters. These end up in the stored goal text and show as garbage. Every goal and title should keep only printable text, with such codes gone and tabs or line breaks turned into spaces. Separately, a goal should record when the person last changed it, so that merges can tell which copy is newer.

Today trimmedNonEmpty only trims the ends with trimmedText. That handles Unicode whitespace and keeps U+FEFF, but it leaves inner controls alone. So "\x1b[31mred" or a stray NUL inside a line gets through to the goal. I want a cleaning step that runs before trimming. It turns tab and the line breaks (U+000A..U+000D, U+0085, U+2028, U+2029) into a space. It drops every other C0 control, DEL and C1 control. For ESC it removes the whole sequence: when ESC is followed by "[", and for the one-character CSI U+009B, it skips the parameter bytes, then the intermediate bytes, then one final byte. Any other ESC goes alone. Dropping the ESC byte by itself would leave "[31m" visible, which is why I parse the sequence. If the sequence never finishes, the text after it must stay. Text that needs no cleaning comes back as it is. I put the cleaning inside trimmedNonEmpty so that every editor and sent line gets it. The store's updateText probably needs to clean raw text too.

I'm also adding modifiedAt with millisecond precision. It is invalid for goals never changed since older versions, and lastChange falls back to createdAt so merges have one value to compare. Tests should cover terminal colours, NUL/DEL/C1, lone ESC and the CSI form, an unfinished sequence, text made only of controls giving no goal, and updateText never storing a control character.